Formatting an RTF manuscript that is already formatted does not give back the same text. Each pass leaves one more brace group around every citation, so repeated formatting keeps nesting braces. Reformatting an already formatted document should produce the same output as the first pass.

At present UnformatRtfParagraph turns each formatted citation back into its temporary citation, at most kMaxUnformatPerParagraph times per paragraph. It strips the hidden-text switch just before the citation, but the group that held the marker stays, so the result looks like "{[Smith 2000 #12]}". The formatter then wraps that in a new marker group, and the braces pile up with each pass. I can't remove those braces in every case, because other callers of unformatting, the ones that only want the temporary citations back, probably rely on the text as it stands. So I make it opt-in with a defaulted bool, dropMarkerGroup, passed through unformatParTxtRtf in both branches: the plain one and the double-byte rebuild one.

When the flag is set, I remove the braces only if a '{' sits right before the restored citation and a '}' sits right after it. I check citationAt >= 1 and that after is below text.size(). I erase the closing brace first so the earlier position stays valid. The formatter's call site still needs a look so that it passes the flag. A test should format a document twice and compare the two results, and it should check that text without a matching brace pair around the citation is left alone.